The directory lock that keeps two runs from both rewriting a target in the same directory works by creating a ".vantrel.lock" file there. That puts a name of our own into the user's directory. A file the user already has under that name gets truncated, overwritten with a process number and then deleted. A run killed outright leaves the file behind. The lock should hold the directory without making, opening or removing anything in it. It should be released however the run ends, and it should still tell a waiting run which process holds it where that can be known.

Today `platform_lock_directory_of` builds the lock file's path with `lock_path_of`, opens it with `O_RDWR | O_CREAT | O_NOFOLLOW`, and rejects anything that is not a regular file. It takes `flock` on it and checks with `lstat` that the name still points to the inode it locked, looping if not. It then truncates the file and writes `getpid()` into it. `lock_holder` reads that number back for the waiting callback. Unlocking calls `remove_lock_file`, and the signal path removes it too, through the `held_lock` slot and `remove_held_lock` in `remove_temps_and_end`. When the directory is not writable, the code falls back to a read-only open or goes without the lock.

The root problem is that the lock is a name in someone else's directory. Every bit of extra machinery exists to manage that name: the inode re-check and retry loop, the cleanup in the signal handler, the writable flag, and the process number written into the file. None of it helps a run killed by a signal it cannot catch, which leaves the file in place. A file the user created under that name is still a regular file, so it passes every check and gets its contents replaced and then unlinked.

I'll lock the directory itself instead. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on that descriptor. If that would block, I call `waiting` once and then block on `LOCK_EX`. The kernel drops the lock when the descriptor closes, whatever ends the process. So `platform_unlock_directory` only needs to close it, and the signal handler's lock cleanup and the `held_lock` record can go completely. Because the directory is opened read-only, an unwritable directory no longer needs special handling. ENOENT or ENOTDIR still means there is no directory and nothing can be written, so the function returns 0. I considered keeping a file and only hiding it better, but any name in the directory runs into the same problems. On Windows the same goal leads to a mutex named after the volume serial number and file index, so that every path to the directory meets the same mutex.

Without a file, the holder's process number has to come from somewhere else. On Linux, `/proc/locks` lists each lock as "N: FLOCK ADVISORY WRITE PID MAJOR:MINOR:INODE 0 EOF". I `fstat` the descriptor and build " maj:min:ino " with `%02x` for the device parts, which needs `<sys/sysmacros.h>` for `major` and `minor`. I then scan for a line that contains that key and "FLOCK" but not "->", since waiters are listed with that marker. The PID is the digits just before the key. The file is read in 4096-byte chunks, with the unfinished tail carried to the next read. A line that fills the whole buffer is dropped so the loop cannot stall. Other systems return 0, which the interface already documents as "cannot be told".

Some other pieces have to change with this. A shared `lock_directory_path` replaces `lock_path_of`. It yields the directory itself with trailing separators trimmed, except for a root or drive root, so it can be opened directly and named in messages. The header's `platform_directory_lock` gains a Windows `handle`, and its comment stops talking about a lock file. The `told` flag goes away because there is no retry loop left, so `waiting` is still called at most once. The callers of these functions and the Windows side still need a look to make sure nothing else depends on `.vantrel.lock`.

Tests should confirm that locking and unlocking leave the directory's listing unchanged. A pre-existing user file named ".vantrel.lock" must survive with its contents intact. A second process should block until the first releases the lock, and on Linux it should receive the holder's PID. A holder killed with SIGKILL must not leave the next run stuck. A missing directory should return 0, and a path with a trailing separator should lock the same directory as one without.